The descriptions of events recorded in the Events table, such as the one logged when a data file is damaged or cannot be opened, come back in Windows-1250 rather than in the UTF-8 the rest of the program uses. Anything reading the log has to convert the text first, and Polish letters go wrong whenever that step is missed. The event description should read back as the same UTF-8 text that was written, with no conversion by the caller.

The startup test for a file that cannot be opened checks the logged event through EventText, which returns the description of the first Events row for an id, in Windows-1250 according to its comment. The expected value is therefore built by passing the message prefix plus platform::fileProblemText(b.problem) through platform::utf8ToCp1250. That conversion in the expectation is the symptom: the log text is in a legacy code page, so every consumer has to know about it. Once descriptions come back in UTF-8, probably by the logging path and its reader agreeing on UTF-8 elsewhere, the test should compare EventText directly against the plain UTF-8 concatenation.

I could keep the Windows-1250 storage and have EventText convert on read. But that hides the encoding inside a test helper while production readers still get Windows-1250, so it does not address what the task asks for. The expectation should state the real contract, which is that UTF-8 goes in and UTF-8 comes out. After that the Cp1250.h include is no longer needed in this test, and the helper's comment should drop the mention of the encoding.

The important edge case is text outside ASCII. fileProblemText and the Polish prefixes contain diacritics, and that is exactly where a leftover conversion would show up as a mismatch, so this comparison pins the behaviour down. While I am in the file, I am putting braces around the two multi-line if bodies, the event check and the Exp.dat hint check, so a wrapped EXPECT_EQ cannot be misread as sitting outside its condition.